The test helper that starts a virtual display sometimes fails to come up. The server reports its display number followed by a line end, and may do so in two separate writes. The helper should reliably obtain the display number and connect in that case.

Right now the helper issues one read of up to 31 bytes on the pipe, closes it, and takes everything up to the first newline as the display number. If the server writes the digits and the newline separately, that single read can return only the digits. We then close the read end before the newline arrives. According to the server's behaviour, its second write then fails and it gives up, so the later XOpenDisplay attempts run against a server that is no longer there.

I will keep reading one byte at a time until a newline or until read stops returning a byte, and only then close the pipe. This avoids a fixed buffer and partial-read bookkeeping. An empty number still returns false. If EOF arrives before a newline, the digits collected so far are still used. A test could use a fake server that writes the number and the newline in two steps.